The table generator's command-line tests have grown helper machinery that makes them harder to read than what they check: a placeholder-expansion step for table ids, a separate helper that lists differing paths between two folder snapshots, and a standalone test just for `--check` on the real definitions. I want the file shorter and plainer, keeping the same coverage. Also, the cases that expect no output currently accept any output, so nothing actually enforces that `--check` on the real definitions stays silent. That gap should be closed.

Today the compat test writes its expected messages with tokens like {next} and {last}. It runs them through `expand`, which calls `definition_files`, which lists the real definitions again each time it is called. The indirection hides a simple fact: the next id is the number of definition files, and the last id is one less. Within this test only {next} and {last} get used. I can list `definitions(kDefs)` once, compute `next` and `last_id` as strings, and build the file name and expected messages by plain concatenation. The last file's name then comes from `files.back().filename()`. With that, both `expand` and `definition_files` can go.

The id arithmetic needs `files.size()` to be at least one. That already holds, since the test copies real definitions and removes the last of them. The substring step that takes the type name still assumes the four-character id prefix and the `.tdef` suffix. I leave that alone.

`differing` exists only so that `AWriteThatFailsPartWayLeavesTheOldSet` can report which paths changed. Comparing `snapshot(out) == before` under `EXPECT_TRUE`, with a short message, says the same thing in one line. On failure it gives less detail, naming no paths. I accept that, because the test only has to show the old set survives whole. The helper has no other caller here, so it can be removed.

The real bug is in `CommandLineConventions`. Cases whose expected output is empty use `r.output.find("")`, which always succeeds. So `quoted(kDefs) + " --check"` never checked that the run was silent. The separate `CheckModeAcceptsTheRealDefinitions` test covered silence for only one argument order. I will make an empty expected output mean the whole output must equal the empty string, and keep the substring search for everything else. Then I add a `"--check " + quoted(kDefs)` case next to the existing reversed one, so both orders are checked for status 0 and no output. After that the standalone test is redundant, and I delete it. I also want to confirm that no other case in the table expects empty output for a run that does print something. In the entries I can see, only the two check cases are empty, and `--help` and `--version` have text to match.

Another thing needs a look. The temporary-folder helper's path seems to be read as a member now, `tmp.path`, not through a call. The two `entries(tmp.path())` calls have to follow that. I should confirm in the shared test support how `TempDir` exposes its path before I touch them. The other uses in this file go through `tmp / "..."` and are probably unaffected.

In the end the tests should pin down a few things. Both argument orders of `--check` on the real definitions exit 0 with exactly empty output. A partial write failure leaves the output folder identical to its earlier snapshot, with no staging entries left behind. The compat messages name the right next and last ids, worked out from however many definitions exist, so adding a type to the catalogue never needs a test edit.